The main window's buttons have no keyboard shortcuts, so a keyboard user has to tab through every control to reach "Pobierz" or the downloads-folder button. Each button caption should carry an Alt key, in Polish and in English alike. The Alt keys should be chosen separately for each language, and within one language no two controls may share a key, the "Wznów" caption of the pause button included.

The language test today expects the plain captions: "Pobierz" or "Download" for the download button, and "Pobrane Pliki" on BitBtn1. The folder-name check uses the same words, "Pobrane Pliki", through DownloadFolder(). Once the captions carry mnemonics, the expected texts become "&Pobierz", "&Download" and "Po&brane Pliki". The folder name on disk must stay "Pobrane Pliki" without the ampersand, so that comparison stays as it is. The caption and the folder name are probably separate strings in the translations now. "S&kopiuj" already shows Qt's marker convention. The fit test has to measure captions with Qt::TextShowMnemonic so that "&" does not count as drawn width. It also swaps in the "&Wznów" translation and no longer the bare "Wznów".

A per-language clash check matters because a translator picks new letters. Checking only the Polish form would miss an English or other clash. The pause button shows "Wznów" only while paused, so the check has to consider that caption in place of the current one. It should not rely solely on what is on screen. I'll use a helper, AltKeyFaults, that takes the form and a map of alternate captions by control name. It returns a list of clash descriptions, and the test compares that list with an empty QStringList in each row. The new "Kolejka"-page controls probably need a look too: ChangeFolderBtn and ClipboardBox may carry mnemonics that take part in the clash check.